When a player is substituted and turns out to be penalised, this screen paints his position header red with its own inline colour pair. Other board screens do the same by hand, and the copies can drift apart. Every penalised header on the board should get one consistent alert look.

Right now Substitute walks each position and compares the player's name with the penalty-box caption and with the waiting slot. On a match it sets the header's BackColor to AlertColor and its ForeColor to HeaderTextColor directly. The line-change steps already have their own AlertHeader and RestHeader helpers, and the faceoff, reset and possession code repeat the same two assignments inline. The alert and rest header styles should live with the shared board layout helpers so there is one definition. Here I can replace the two assignments with a call to boardlayout::AlertHeader and include board_layout.h.

Behaviour should not change. The matching loop over inBox and waiting[k - 1] stays as it is, and a header matched by both slots is simply painted twice. The board_colors.h include probably stays because other code in this file likely still uses it, but that needs a check. A test should confirm that a substituted skater listed in the penalty box, or waiting for it, gets an AlertColor background with HeaderTextColor text, and that other headers are left alone.